The search and viewer settings live as separate process-wide variables, along with a separately kept settings-file name. That makes it hard to reset them all at once. The command-line tool is gaining unit commands (list, tree, depend, report) that read the settings and then override them from options. After each command it has to put every setting back to its start, including which settings file is used. Without that, one command leaks its folders into the next, and tests can't restore a clean state.

The options dialog should keep behaving exactly as it does now.

The settings header now gathers everything into one state object, reached through Settings(). It holds ViewerChoice, ViewerPath, RtlPath, VclPath, SearchPaths, the three Use switches and FileName. The old separate globals such as UseRtl and RtlPath are gone, so this dialog no longer compiles. I make that choice because a single struct can be reset with `Settings() = {}`. The CLI's command scope relies on that in its destructor, and it resets the settings file name too. Renaming the globals or adding a reset function that clears nine variables one by one would be easy to get out of step the next time a setting is added.

In FormCreate the dialog saves the three search switches before LoadSettings, because the main window's boxes may differ from the file. It restores them afterwards, then fills edtRTL, edtSearch, edtVCL and edtViewer and checks the radio button that matches ViewerChoice (1 NotePad, 2 Other, else WordPad). DoSave does the reverse. It maps the checked button back to 0, 1 or 2, puts RtlPath and VclPath through JoinPath with "" so they end in the separator, and stores ViewerPath and SearchPaths as typed. Every one of these reads and writes now goes through Settings(). The logic stays the same, including the save-then-restore of the switches, which must still bracket LoadSettings.

The dialog now includes common/Error.h and common/PathUtil.h itself. JoinPath comes from PathUtil, and the error type used by RunGuarded probably comes from Error.h. Until now those were probably reached through other headers, and I'd rather not depend on that. I still need to check that nothing else in this file names the old globals.

Other users need the same update. The dialog test's Variables and SetVariables helpers now read and write through a SettingsState reference. A test should confirm that FormCreate keeps switches the user changed even when the file says otherwise, and that DoSave stores folders ending in "/". It should also confirm that after `Settings() = {}`, SettingsFileName falls back to the default location.